The AppState test NothingStartsAfterDispose waits a fixed 20 ms after spawning init before it disposes. That means it can pass without testing anything, or fail, depending on machine speed. It should dispose only once init has reached the held run-at-login check, so the case really covers disposal in the middle of init.

Today, in the disposeDuringInit row, the test spawns s.init(), runs the event loop for 20 ms, then calls dispose() and sets login->released. The point is to dispose while init is suspended inside HeldRunAtLogin::isEnabled, which polls `released` every 5 ms. Nothing checks that init has reached that call within the 20 ms. On a slow or loaded machine init may still be earlier in its work. Then dispose comes before the hold, and the row tests a different ordering than it claims. A longer sleep would only make the test slower and still prove nothing.

Instead I give HeldRunAtLogin an `asked` flag that isEnabled sets on entry. The test then uses runUntil until that flag is true, and asserts the result so a hang fails clearly rather than passing silently. After that, dispose happens while init is certainly parked in the held call, and releasing it should start nothing. The other branch of the row stays as it is. This matches the wider move away from fixed processEvents waits toward waiting on an observable condition.